The window is gaining an Edit menu with undo and redo. The command-line scripted edits cannot do either yet, so a script cannot replay a session that includes them, and the two paths cannot be compared. A scripted undo or redo should act as the menu does, including leaving the side whose step was reverted as the chosen side. It should fail with a clear usage error when there is nothing to undo or redo.

Today ApplyEdit switches on Edit::Kind and handles the kinds it knows, such as Limit, which writes a limit text into controls. Undo and Redo kinds are not handled. The window's Undo and Redo call UndoEdit and RedoEdit on the state and then check the axis or allies button to match state.view.currentSide. The CLI should use the same roster operations, not reimplement the history. Otherwise the two paths could drift apart.

I plan a small helper in the anonymous namespace that picks UndoEdit or RedoEdit and treats an empty result as a failure. It throws a UsageError that names the flag and the argument position, so a script author can find the bad step. Otherwise it sets controls.side to SideButtons built from currentSide, standing in for the checked button. Both cases return true, like the other edits. The parser must also produce these kinds with their flag, which still needs a look. Tests should cover the error text when the history is empty, the side switch after undoing a change on the other side, and redo after undo restoring the roster.